Storing and fetching documents with large index values uses far more memory than the values themselves. When a document is created, the whole index listing is assembled in memory, with several extra copies of each value along the way, before it is written. When a document is fetched, every index value is copied again into a combined "name=value" string. A value of many megabytes is therefore held several times over. Memory use should stay close to one copy of the document's values. The file format, the entries returned and the answers to requests must not change.

Today `ArchiveStore::Create` builds one `listing` string before any blob is taken. For each index value it calls `EscapeLine` on the name and on the value, which returns a new string, then concatenates them with "=" and "\n" into temporaries and appends the result. The OBJ lines are appended as the blobs are taken, and the whole string goes to `WriteAll` in one call. A huge value is therefore present as the caller's original, its escaped copy, the concatenation temporary and its share of `listing`, all at the same moment. `Fetch` is just as wasteful. It takes `const StoredDocument&` and pushes `name + "=" + value` for every index entry, which copies each value once more even though the caller discards the document right afterwards.

For the write side I plan to stream. A small writer class owns a fixed 64 KiB buffer, escapes characters one at a time straight into that buffer, and flushes through the existing `WriteAll` helper whenever the buffer is full and once more at the end. The escaping rules stay exactly as they are: backslash, CR and LF become "\\", "\r" and "\n". The OBJ lines keep their form, `ObjName(ext)` + "=" + stored name. They are short, so building each of them as a string is fine. I considered escaping into a reused scratch string per value instead, but that still costs a full copy of the largest value, and the buffered writer avoids it with little extra code. Because the listing is now produced after the file is opened, I write the index lines and then loop over `blobs` with `taken[i].stored`. The line order stays the same, IDX first and then OBJ. A write failure throws `ArchiveError` from the same place `WriteAll` could already throw, so the existing cleanup should cover it. An escape pair that straddles a flush boundary is harmless, since the bytes still go out in order. A final flush on an empty buffer amounts to a zero-length write, which I should confirm `platform::WriteAll` accepts.

Once the writer exists, `EscapeLine` has no callers here. I remove it from the source and the header and reword the comment on `UnescapeLine` so the format is still described. Tests or other code that call `EscapeLine` still need a look.

For fetching, `Fetch` takes `StoredDocument` by value and returns `std::vector<NameValue>`. The OBJ entries become (`ObjName(ext)`, temp path + name) pairs, and the index pairs are moved in with `std::move` and a back inserter. The caller passes `store.Load(...)` directly, so nothing is copied. The request handler then keeps pairs and has to report the size as name length + 1 + value length. It must write "name=value" plus the terminator straight into the buffer, without building the joined string. The announced-size check for the value request must compare against that same computed size. On the daemon side, entry lines can be parsed as views into the library buffer rather than as copied strings. The OBJ and IDX splitting on the first "=" should stay the same.

One detail to keep: the OBJ entries come first in the result and the index entries after them, as the header comment promises. The removal of made copies on failure still runs before the index is moved, so a throw leaves the document's values untouched, although by then it is a local copy anyway.

Tests should cover a round trip of values that contain backslash, CR and LF. They should also cover a value larger than 64 KiB, and one with escapes placed so they cross the flush point. The document file must read back byte-identical to the old format. For fetching, entry order and contents must match the previous "name=value" strings, and the size answered for each entry must equal the length of the text then written.